Tile sizes are whole drawing units only, so a figure whose repeat is, say, 12.5 by 7.25 cannot be made or held exactly. Tiles should accept sizes with decimals, up to three, everywhere the figure is kept and drawn. After a new figure, the tile should fill a window larger than the start size, and the rest of the app should learn that a new document without a file exists.

Today FreeFigureTab::NewFigure takes std::int32_t width and height, and so do FigureModel's tileWidth and tileHeight, FigureDocument::SetTile, NewFigureCommand, TileViewport, CanvasView, MergeLatticeSegments, WrittenLatticeMiss and the conversion cache. Any fractional tile is cut off somewhere along that chain. I am moving the whole chain to double rather than scaling to thousandths in an integer, because the viewport and the overlay already compute in double, and FigureOffer loses its static_casts. The three-decimal limit probably belongs in one place, tile_size.h, rather than in each caller. NewFigureCommand still refuses a width or height that is 0 or below. SetTile's equality check now compares doubles. That is fine as long as values come in rounded the same way.

In the header I add a newDocument signal for a new figure or an imported drawing, and a private FitNewTile. It calls FitCanvas only when context_.WindowGrowth() is above zero in either direction, since at the start size the start view already shows the whole tile. Tests should pin that a tile like 12.5 by 7.25 survives NewFigure and Figure() unchanged. They should also check that a non-positive size is refused, and that the canvas is refitted only when the window has grown.